When a gate hands the send window a whole web page as its error text or captcha hint, the program hangs for about a minute while the window lays out the text, and the window can grow past the screen with its buttons out of reach. The window should stay responsive and on screen. The full error text must still reach the feedback form and the after-send handler.

Right now ProgressText puts the sender's whole error text after "Ошибка: ", and CaptchaShown copies CaptchaDescription as it is. Both go into word-wrapped plain-text labels. The layout runs on the main thread, and its cost grows with the text, so a page-long string stalls everything. A wrapped label also grows tall enough to push the buttons off the screen. Cutting the text at the source, GetErrorText, would lose what the feedback form and the after-send handler need. So I cut it only where it is displayed, through a helper that keeps the first N characters and adds the Windows-1251 ellipsis. I also give the labels a maximum height in lines, past which they scroll.

Both limits go next to the other gate constants. The shown-text limit should be far above anything a person reads, and I'm setting it to 4000. The view holds 8 lines before it scrolls. Texts at or under the limit stay unchanged, and empty texts still fall back to the default wording. The state tests should check the exact cut text plus the ellipsis for both the error and the hint. A window test should check that the frame fits the available screen geometry and that out.errorText still has the full length.